Saving a session onto a path that is a folder fails late and confusingly. The error is about the temporary file or a failed replace, not the real cause. The save should refuse up front any target that is not a regular file. It should show the usual "File Error" question saying "'<path>' is not a regular file", leave the folder and its contents alone, and leave no temporary file behind.

Today the session save writes to a fixed temporary name, the target path plus ".tmp", and then swaps it into place. When the target is a folder, only that swap fails, and the test expects `WriteSessionFile` to raise an error whose description contains the path. The writer is now meant to check what sits at the target before doing anything. The message should then say that the target is not a regular file, so the save does not replace it. The Archive and plan-file tests expect that same wording. The failure also has to reach the user through the archive's open-failed question, so `WriteSessionFile` reports false instead of raising. I will assert on `prompter_.Questions()`: exactly one question, titled "File Error", whose text contains "'" + path + "' is not a regular file". The fixture's prompter probably declines the retry, so only one question should come up.

Temporary files now get a random part in their names, as "<name>.<random part>.tmp". Checking that path + ".tmp" does not exist no longer proves anything. I will put the target inside its own freshly cleared "taken" folder and check that the folder holds exactly one entry, the blocking directory. That also catches a stray temporary file under any name. Clearing the folder with `remove_all` keeps reruns clean. The test still checks that "inside" survives as a directory.